The two delete-by-key routines each carry their own copy of the same binary search over a sorted range of index lines. The WHERE-side one also reads the WHERE view's raw byte layout directly: a leading count, then int32 line numbers. Other code in the project reads that same layout through its own private helpers. That is three places that must agree on one format and two search loops that must stay in step. The deletions should use one search and one shared description of the view layout, so a fix or a format change happens in one place. Their results must not change.

Today `delete_bywhat` runs a hand-written low/high loop over `first..last`. It takes each probe straight from the table with `IO_INDEX_LINE` and compares `kwxIndexWhatPart(line)` to the key with `strcmp`. On an exact match it calls `delete_process` and returns its error, after logging one, if it fails. `delete_bywhere` has nearly the same loop, but each probe goes through the WHERE view. It copies the int32 count out of `wheretable` and clamps `last` to `covered - 1`. Then, for every middle, it copies the int32 at offset `middle + 1`, checks that this line number lies in `0..nlines-1`, and compares `kwxIndexWherePart` of the line it names. A match sets `line[0] = 'N'`. A line number out of range ends the search quietly with `IO_OK`.

The two loops differ only in how they reach line i, which part of the line they compare, whether a probe can stop the search, and what they do on a match. I want one search routine that takes the bounds, the key, the part-picker and a callable giving line i. The callable returns null when the search cannot go on. Plain table indexing for the WHAT case becomes a one-line lambda. The WHERE case's lookup and range check fit in a lambda that returns null on a bad line number. The routine returns the matching line or null, and each caller does its own work on a hit: `delete_process` for WHAT, the 'N' mark for WHERE. I make it a template on the callable rather than take a function pointer, because the lambdas capture `table` or `record`. I keep it in the file's anonymous namespace. Passing a comparator and leaving the action inside the search would tie the routine to deletion, which it has no reason to know about.

For the layout, the count and line-number readers already exist as private helpers in the other search code. I move them into the shared header as static inline functions with the view's format documented next to them. Both that code and `delete_bywhere` then call them, and the private copies go.

The edge cases have to come out the same. `delete_bywhere` keeps its early return when `record`, `wheretable` or `key` is null. That matters because the shared count reader returns -1 when there is no view, and reaching the clamp without a view would make `last` -2. The clamp against `covered` stays. An out-of-range line number makes the lambda return null, so the search returns null and nothing is marked, which is the same quiet `IO_OK` as before. An empty range (`first > last`) never enters the loop in either caller. In `delete_bywhat`, a miss still returns `IO_OK`, and a failing `delete_process` still logs "delete_bywhat: delete_process failed" and returns its code.

Tests should pin down several behaviours. For WHAT, a key in the middle and one at each end of a sorted range is found and retired. An absent key returns `IO_OK` and changes nothing. A `delete_process` failure propagates its code. For WHERE, a match gets 'N' in column 0. A `last` beyond the view's count is clamped. A view entry holding a line number at or beyond `nlines`, or negative, leaves every line untouched. The existing WHERE searches should still give the same results through the shared readers.